This driver still uses the old French-named members of the jet run API: the type that `CalculJet` returns and the per-station pressures. Those members are getting English names across the project, so the driver has to follow or it will stop building. It must still print the same burner summary.

This program runs a burner case through `v.CalculJet()` and keeps the result in a `std::optional` of `jet::Vortrun::IssueCalculJet`. It then prints the peak temperature and builds station balances from `v.EnthalpieFlux4` and `v.PressionStations`. Around it, the project is moving its French identifiers to English ones. I take `JetRunOutcome` as the new name of the result type and `stationPressures` as the new name of the pressure member; the validation test already passes `v.stationPressures` to `jetrig::stationBalances`. Once those are renamed, this driver's two references to the old names stop compiling.

The fix is just to use the new names in those two spots. Nothing else here changes: the catch of `ui::OperationAbandoned`, the printed text and the arithmetic stay as they are. `EnthalpieFlux4` and `CodeArret` keep their names for now, so I leave them alone. No test is needed beyond the build succeeding and the output staying the same.